Several source files are wrapped at a narrower width than the project's formatter now uses. Lines that would fit are still split over two, so running the formatter makes changes unrelated to the work at hand. Reformat these files to the current line width so the formatter leaves them alone, with no change in behaviour.

In this file two spots are wrapped more tightly than needed. In startRun, the assignment to windows_ splits the ternary across two lines, with the VectorWindow::parseList branch on the second. The eventBegins signature breaks before its last parameter, const kit::Message& msg. Both fit the wider limit the formatter now applies, so it wants them laid out differently. The same thing happens in the test helper sent, in VectorWindow::parseList, in the Module and ModuleType bodies and in the banner fprintf calls. I am reformatting rather than fixing these by hand so the next formatter run produces no churn.

This is layout only, and the edits must stay exactly that. The windows_ ternary keeps the same condition and branches. Only the line breaks in the comment-adjacent code move. In the test's long expected-string concatenation the formatter breaks the chained + differently, but the literal pieces and their order stay the same. The existing tests, including the byte-for-byte event log comparison, should pass unchanged. No new test is needed.